When another program puts a 24-bit packed DIB on the clipboard and its header gives a nonzero used-colour count, our clipboard either refuses to offer it as image/bmp or would give the file a pixel offset past a colour table that isn't there. True-colour DIBs have no colour table, whatever that count says. Pasting such an image should give a .bmp whose pixel offset sits right after the header, where every other bitmap reader looks.

FileFromPackedDib works out the pixel offset itself. It takes biClrUsed whenever it is nonzero, and only falls back to 2^bits when the depth is 8 bits or less. It adds 12 bytes of masks for a 40-byte BI_BITFIELDS header and refuses the block if the offset runs past its size. For a 2×2, 24-bit block with biClrUsed of 200, that counts 800 bytes of palette. The offset then lands far beyond the 56-byte block, so nothing is offered. With a smaller count it would be offered, but with a wrong offset. The loader and the file writer probably already answer this differently, and that disagreement is the real bug.

So I'll drop the hand-rolled arithmetic and read the header with gdi::ReadDibHeader, then take bits_offset from gdi::LayoutDib. That layout has no colour table above 8 bits and also handles masks and core headers. I still refuse headers smaller than BITMAPINFOHEADER, and anything the layout marks invalid. I also refuse an offset beyond the block, and a file whose 14 + size would not fit in 32 bits. Reusing the shared layout is better than patching the depth check in place, because a local fix would keep a second copy of the rules. The test puts exactly that 24-bit block on the clipboard and requests image/bmp. It checks that the file is 14 + 56 bytes and that the offset field at byte 10 reads 54.